Two places write the members of a character class back out as text, and each keeps its own copy of the rule for which characters need a backslash. The negated-class ASCII rewrite should follow the same single rule as the word-class splicing, so the two can never drift apart.

Right now asciiPartOf walks the members of a negated class and stops with nullopt on any Unsure member or any member whose high end reaches 0x80. In the same loop it builds the member text, putting a backslash before a member written as "]", "-", "^" or "[". The word-class code elsewhere does the same job with its own function and the same four characters, only listed in a different order. Two copies of one rule is how a later fix lands in only one of them.

I'll make the loop only check members and bail out, then write the member text with the shared writtenInClass, which the word-class code is also moving to. I still need to confirm it escapes exactly those four single characters and leaves multi-character spellings like escapes and ranges alone. The nullopt cases and the "[^" … "\x80-\xFF]" wrapper do not change. A test should confirm that a negated class holding a literal "]", "-", "^" or "[" still comes out with that member backslashed.